Saving a file through our atomic write replaces whatever stands at the name with a fresh regular file. A symbolic link the user points at a config or drawing becomes a plain file, an existing file's permissions are lost, and a device or FIFO is swapped for a file. The same temporary-file-and-rename logic is also copied in the slice saver and the DXF writer, each slightly different. I want one shared way to replace a file whole or not at all, to stream into it, and to commit several files together. It must keep links and permissions and write into devices.

Today `os::write_file` builds a hidden name such as ".name.tmpPID-random" beside the target. It opens it with O_EXCL and mode 0644, writes the bytes, fsyncs, closes and renames it over the path it was given. Two other places repeat this. The slice saver's `replaceFiles` appends ".tmp…" to the full path, so its temporaries are not hidden, and it renames last to first. The DXF writer's `openTempBeside`/`commitTemp`/`discardTemp` do the same through a `std::FILE*`. All three rename onto the literal path. A link at that name is replaced by a regular file, mode bits and owner reset to the new file's 0644 less the umask, and a FIFO or device node is unlinked and replaced.

I want one class that all three can use, so I'm adding `AtomicFile` to the header, plus `commit_together` for the multi-file case. The DXF writer needs a stream, so the class exposes `stream()` and not just a byte-string call. A write through it that fails, even one the caller never checks, must still make `finish()` and `commit()` fail. Splitting `finish()` (flush, sync, close) from placing the file lets `replaceFiles` complete each file on disk before starting the next, then hand the whole span to `commit_together`. That function places the files last to first, as the old loop did, and reports the index that failed. `write_file` becomes a thin wrapper over the class.

Resolving the target is the core of it. I follow the chain of links myself with lstat and readlink. A relative link is taken against the link's own folder, and after 40 links I give up with ELOOP. The temporary then goes beside the final file, where the rename stays on one file system. A dangling link gets its target created. I don't use `std::filesystem::canonical`, because it fails on a dangling link and resolves every parent component, not just the chain at the name. If readlink fills the whole buffer, the link changed between the lstat and the readlink, and I fail rather than act on a truncated path.

Not every file should be followed. The program's own files should simply be replaced, whatever stands there, so the constructor takes an `Existing` choice, with `follow` as the default. A target that is a regular file keeps its permission bits, minus the set-id bits, and its owner where chown is allowed. A device or FIFO under `follow` is written into directly, with every step checked. `discard()` cannot undo that, and the header comment has to say so. Under `replace`, a non-regular file is treated as absent. A folder, either as given or as the end of the chain, fails with EISDIR, which replaces the `is_directory` pre-check in `replaceFiles`.

The class owns a FILE* and a temp path, so it is move-only. Its destructor discards anything not committed, which lets `DxfFileStream`'s destructor become defaulted and lets `replaceFiles` simply return early. `error()` keeps the first errno for callers that want to report it. The `replaceFiles` loop and the DXF `close()` switch over, and the header gains `<cstdio>` and `<span>`.

Tests should pin down several things. A link stays a link and its target gets the new content, and a dangling link gets its file created. A loop of links fails. Mode 0600 survives a rewrite. A FIFO receives the bytes instead of being replaced, and `replace` swaps a link for a regular file. A folder target fails to open. After any failure, or after a destroyed uncommitted file, the folder holds no leftover temporary. In `commit_together`, a failure reports its index and leaves the first file unchanged.